Commands that take a pipe series number accept any value, even when the series is absent from the project. Air networks have two duct series from the archive, and sanitary networks have eight sanitary series. A missing series should be reported on the current text, and the series name should be available for messages.

This header already declares the keyword-parsing helpers, such as valore_utenza_parola_chiave and tre_valori_utenza_parola_chiave, and a range check that reports "valore fuori dai limiti" on the current text. Nothing in it yet answers whether a given series number exists in the project or what it is called. Callers probably either skip that check or repeat the network-type logic, choosing between the archive series (two duct series in air networks) and the eight sanitary series. I want one declared pair next to the other text helpers. serie_progetto_esiste(long long) returns a bool and reports a missing series on the current text, the same way the range check does. nome_serie_progetto(long long) returns a std::string, which means <string> has to be included.

The parameter is long long, probably so that a raw parsed integer can be passed in before it is narrowed. The definitions in the source file still need writing, and callers that accept a series should switch to these helpers. Tests should cover the boundaries in each network type: the first and last valid series, one past the end, and negative values. They should check that a missing series produces the report and that each name matches the archive or sanitary entry.